A grid that a stored drawing brought with a value now outside its rule, for example TD 1800 when skirt length runs from 100 to 1600 mm, is drawn as it was. Yet an edit of another key reports that the grid "cannot be built from these measurements". The message should say what is true: the grid is drawn, and name each value that lies outside its rule, with the rule's sentence and, while both still stand, the user's value it was made from. It should be in the session's language.

Right now familyBuildReport marks the build as not building whenever any filer key's value is refused by its rule, even when probe draws the whole grid. It also clears leftOut and broken. reportIfNotBuilt then takes the "cannot be built" branch and names ot 1200 as making swb -80. That is false for a grid on screen. I'll let the build report only what probe says and record the refused values separately in report.outsideRules. Each entry carries the rule's sentence and the MeasurementCause given value when one still matches. I'll factor that match into a causeOf helper so causes and refusals share it.

In reportIfNotBuilt, I check drawnOutsideRules (builds and refusals present) before the builds() early return. It prints a "drawn, but … lies outside its rule" line in English or Polish, then returns. A grid that does not build still takes the existing paths. Tests should pin the edit that makes swb -80 from ot 1200 and the later regrade from obt 1000, both in English and Polish. They should also pin a stored TD 1800 reported when dzt is edited.